When a user presses Cancel after a conversion has already reached the point where its result is decided, the output still completes and reports finished. The job, however, ends up reported as "Cancelled". The status should reflect what happened on disk: the job should read Finished, or Failed if the output failed on its own. A Cancel that came too late to change anything should not be reported as taking effect.

Today cancelJob moves the job's status to Cancelled even when the driver has already committed. Once the run is committed the driver no longer heeds the cancel, so the output's finish runs and succeeds. But finishProcessing only swaps Processing for Finished, so it fails against a Cancelled status and the job is left as Cancelled. I want to fix this where the run result is judged, in LumivexThread::failOnRunResult. If the driver reports !isCancelled(), the cancel never reached the run, and I put the job back from Cancelled to Processing. Then the normal finish or fail path sets the real outcome. I'll make that step a compare-exchange in ConversionJob, called takeBackLateCancel. Then it only undoes a Cancelled status and leaves Failed or an already-Finished status alone. I won't block cancelJob itself, because the thread can't know in advance when the driver commits.

The test needs a real lumivexer and an output whose finish() calls cancelJob. That is the latest possible cancel, after commitment. The test should check that the output reports finished and that the job status is kJobFinished. The existing cancel-after-end test should still pass.